The backup window only handles manual backups. The program now takes an automatic database backup once a day on exit, into a folder set in the general settings. From the backup window, though, there is no way to see those automatic backups or to restore one. To restore one, the user has to browse to its dated folder by hand through the normal restore flow. The window should list the automatic backups by date, newest first, with Turkish day names, and restore the selected one with the usual checks and confirmation. A finished manual backup that includes the database should also be reported back to the program.

Right now the backup window has a drive combo, a folder tree, a folder name field, progress, and two buttons. "Yedekle" runs BitBtn1Click. "Yedeği Geri Yükle..." runs restoreClick, which lets the user point at any folder. Restores and backups are wrapped in WorkingState, which disables both buttons and restores them afterwards. The window has no idea that automatic backups exist. It also says nothing to the outside when a manual backup succeeds, so the rest of the program can't count a manual database backup as the latest one, for example to hold off an "old backup" warning.

I'll add a group box at the bottom holding a QListWidget (automaticBackupList) and a restore button (automaticRestoreButton). The window shouldn't decide where automatic backups live, because that depends on the settings. So the owner passes a std::function<QString()> through setAutomaticFolder, and the window asks it each time it is shown. I refill the list in showEvent rather than only in the constructor. That way the list picks up a backup taken since the last show, or a folder changed in settings. setAutomaticFolder also refills at once. If no folder function has been set, the list simply stays empty.

I'll get the entries from AutoBackup::list, which probably already returns them newest first, each with a date and a path. Each item shows the date formatted with a Turkish QLocale as "dd.MM.yyyy dddd", so the day name is correct even when the system locale isn't Turkish. The path goes in Qt::UserRole and, with native separators, in the tooltip. Restoring should not copy the existing flow. I'll pull the checks and the confirmation out of restoreClick into a restoreFrom(folder) helper, and restoreAutomaticClick will call it with the stored path. Then both restores show the same question, refuse the same bad folders, and call m_afterRestore the same way.

The button state needs care. It starts disabled and becomes enabled when currentRowChanged gives a row of zero or more. Clearing the list disables it again. WorkingState has to disable it during work too. On exit it must not simply turn it back on: it enables it only if a row is still selected, unlike the other two buttons, which always come back. Making the window taller to fit the group is fine, and I'll lower the tree's minimum height from 220 to 150 so the dialog stays reasonable.

For the after-backup hook I'll add setAfterBackup, taking a std::function<void(bool)>. BitBtn1Click calls it only when there are no failures, passing whether BackupJob::Item::Database was among the chosen items, and before the success message. The settings window gets the automatic backup group, but wiring these callbacks into whatever creates the backup window still needs checking in the caller.

The test should take three automatic backups on consecutive days across a month end, adding books between them, and then add one more book. It should open the window and check that the list reads "01.03.2026 Pazar", "28.02.2026 Cumartesi", "27.02.2026 Cuma" in that order, and that the button is disabled before a selection. Then it selects the middle row, answers Yes, and clicks. It should check that the question names the 2026-02-28 folder, that a "Yedek geri yüklendi." message follows, that the restart callback fired, and that the book count is back to 23.